In the member price code every query's log name is written at each call site, apart from the query text it labels. The two can drift, and the same query could be logged under different names. Each query should carry one fixed name, so that logs and diagnostics point to the right query. Failures passed up from lower layers should keep their full error, not only a rebuilt message. The import's permission check uses a bare number instead of the named right. A wrong workbook header should be reported as a refusal, not as a generic failure.

Right now the member price queries are plain QString constants: kList, kOfMode, kOverlapping, kUpdate, kDelete and kPurge. Each caller passes a name string such as "member_prices_of_mode" alongside the constant into Sql::rows, Sql::run or the Statement constructor. Nothing ties the name to the text. A copy-paste slip could log the overlap query as the list query. Nothing would flag that, and the only place to check is each call site. The other query modules, for members, points and stock documents, are moving to the same pairing of a fixed name with its text. Doing this file too keeps the logs consistent.

I will make each of those queries a constexpr SqlStatement holding its name and its text, keeping the same names callers use today. Sql::rows, Sql::run and Statement then take the pair directly. listStatement becomes a single line, and the ordered-by-Auid call stays. I considered leaving the QString constants and only centralising the names in a second set of constants. That still leaves two things to keep in step, so binding them in one value is better. kInsert stays a QString for now. Sql::insert is still called with a name, the text, the key column and the values, and I will not change its signature from this file. That should get a look later.

Error forwarding changes too. The code currently writes fail(rows.error()), fail(shape.error()), fail(updated.error()) and fail(sheet.error()). This pulls out the bare error, and probably drops its kind and any other detail on the way. Passing the result or status straight to fail should carry the whole failure up unchanged. In MemberPriceEditor::beforePost I replace Status::failure(others.error()) with fail(others) for the same reason. The cancelled confirm path still returns fail(QString()) and stays as it is.

In importWorkbook, the header mismatch currently goes out as fail(badHeaderText()) with no kind. A file with the wrong columns is the user's input being turned down, not a database or system fault. So I will give it ErrorKind::Refused, and callers that react to the kind can tell it apart. The permission passed to WorkbookImport::openFor is currently the literal 20701. I will replace it with Right::MemberPriceAdd so the check reads as what it means. That enumerator needs to map to the same value, which I should confirm where the rights are defined.

The edge cases are mostly about behaviour staying the same. The query texts must not change by a character, including the bound parameters: :MbType, :barcode, :tprice, :type, :begin, :end, :memo, :own, :last, :first, :auid and :d1. The log names must stay exactly as they were, so existing diagnostics and any filters on them keep matching. save still returns price.Auid after an update, and purgeExpired still returns Sql::run's count. The overlap query's date bounds are unchanged: BeginDate <= :last and EndDate >= :first, with the row's own Auid excluded.

Tests should check that each query fails under its own name. A failure from the overlap lookup should still reach the editor with its original kind, not a re-wrapped generic one. An import with a wrong header should come back as a refusal carrying the bad-header text. The import should still be gated by the same right as before. Listing, saving, deleting and purging should give the same rows and counts as they do now.